The route spring blows up at low frame rates with stiff settings. For example, strength 850 at 12 fps or 2000 at 15 fps runs off to huge values instead of settling. It should stay bounded and settle at every frame rate and strength. Film and video rates must keep exactly today's motion.

Today shapeRouteValue advances the spring by one semi-implicit Euler step per frame. Velocity becomes pow(1 − damping, 60·dt) times ((v − position)·strength·dt + velocity), and position then moves by velocity·dt. This step is only stable while sqrt(strength)·dt stays below 2. A long frame with a stiff spring breaks that condition, and the values grow without bound. I will pull the step out into stepSpring, declared in this header next to shapeRouteValue. It splits a long frame into equal substeps and gives each substep keep = pow(1 − damping, 60·h), so the total damping per second stays the same. I considered clamping strength, but that changes how the spring feels. I also rejected adaptive integration, because film and video rates must stay bit-identical to the current one-step formula.

The substep count is bounded both by sqrt(strength) and by a longest step of 1/20 s. For strengths up to 2000, 23.976 fps and above still take a single step. Absurd gaps between frames snap to the target and reset the velocity. Damping stays clamped to between 0 and 1, and negative strength is treated as zero. Tests should replay the old diverging cases, sweep frame rates, strengths and dampings for boundedness and settling, and check that 23.976–30 fps matches the old formula exactly.